The VST3 wrapper's single source file mixes the audio component and processor with the edit controller, units and program lists, and host-facing edit notifications. It is hard to navigate and review. The component's state pair also shares its names with the controller's state pair. The test harnesses only cope with that through an include-order trick that fragile comments warn about. I want the controller and unit side kept apart from the component and processor side. The component state save and load should have names of their own. Host-visible behaviour must stay exactly the same, and the tests should no longer depend on include order.

Right now this one file carries everything. It holds bus set-up, component state and processing. It also holds RegisterParameters with its unit grouping, the whole IEditController surface, the IUnitInfo and program-list queries, and the host-facing BeginParamEdit, ParamEdited, EndParamEdit, ChangeLatency and ResizeEditor. Banner comments mark the sections. The component's state methods are the PLUGIN_API getState and setState, which on a single-component effect have the same signatures as the controller's getState and setState. The fuzz harnesses carry a comment saying the plug-in class renames the controller's state pair, and they have to include FuzzInput.h first because of that. That is the collision I want gone.

I'll move the controller half out to a companion file for the edit-controller and unit side. That covers RegisterParameters, the normalized and plain conversions, getParamNormalized and setParamNormalized, the editor-state stubs, unit and program-list info, ProgramIndexFromNormalized and its inverse, the edit notifications, and ChangeLatency with its restartComponent(kLatencyChanged). The ClampedNormalized helper goes with them, because only the preset conversions use it. This file keeps buses, component state, set-up, process and transport, and a short header comment will say where the other half lives. The includes of <string> and IPlugParameter.h served only the moved code, so they go too.

For the state pair, I won't keep the rename trick. I'll turn the component's bodies into ordinary members, saveComponentState and loadComponentState, without PLUGIN_API. The single getState and setState that the host actually calls can then forward to them. That dispatch probably belongs on the controller side or in the header, and I still need to decide where. The bodies themselves stay as they are: the null-stream check returning kInvalidArgument, GuardHostCall, and the changed flag in the load path. This is better than splitting the class in two, which would alter the single-component layout the hosts and tests already rely on. With no rename left, the fuzz harnesses can drop their "first:" comments, and they no longer need FuzzInput.h ahead of everything else.

The local Utf16 wrapper existed so that null pointers became empty strings. Bus names come from std::string containers, so I'll call halvane::utf8ToUtf16 on them directly. I need to confirm that an overload taking a std::string, or something it converts to, really exists in Utf16Text.h. The one risky case is the replace lambda in setBusArrangements, which takes a const char* name. Once the wrapper is gone, a null name would reach utf8ToUtf16 unguarded. I'll check that every caller passes a real name, or that the converter handles null itself.

The header has to declare the two new members and stop declaring the old overrides on the component side. The build has to compile the new file in every target that builds this one, including the fuzz and unit-test targets. Several things must still resolve once they move: the anonymous-namespace helpers, LockGuard, PlugIds and the SDK using-declarations, because the companion file needs its own copies or a shared internal header.

Tests should show that the state round trip through the host-facing getState and setState is byte-for-byte unchanged. They should also show that a preset-list value outside [0, 1], or NaN, still clamps in normalizedParamToPlain and plainParamToNormalized. The last checks are that a latency change still calls restartComponent, and that both fuzz harnesses build and run without any particular include order.